The register type is decided by scattered comparisons of the key count against 32 or 20. The default-data file name, the window title, the send format and the transfer code each repeat this check. One place should describe each register type, so the choice of default file and the other type details stay consistent.

Today VorgabeDateiName returns "VORGAB32.KAS" when keyCount equals 32 and "VORGABE.KAS" otherwise, so any count other than 32 falls through to the 20-key file. The editor window builds its title the same way and picks the picture in a similar way. The send code compares against 20 for the pad byte. Each place decides the type again, and a new type or a changed rule would have to be caught in every one. I want this file to ask a Kassentyp, built with ausTastenzahl, for its vorgabeDateiName, the same way the title and picture are fetched. That means adding the include here.

What needs care is the mapping of unusual counts. Here, anything other than 32 means the 20-key file. In the send code, only exactly 20 gets the pad byte. Whatever ausTastenzahl does with other values has to keep the file name result unchanged, and that needs a look. A test should pin 32 to "VORGAB32.KAS" and 20 to "VORGABE.KAS", plus one odd count to record the fallback.